The load-only fuzz path loads documents without the reader's record of what it read and forgave, so that bookkeeping never gets fuzzed. Yet `zelrender --check` loads with a record attached. Load-only runs should cover those paths too, so faults in them surface.

Today `RunLoadInput` builds a `ZEL::Factory` and calls `CreateScenimator` straight away. The reader's `m_Record` is null, so every branch guarded by it never runs under the fuzzer. That includes the keyword listing before an unknown-type error, the counted-list tracking, `NoteUnreadText`, and the forgiven lost arguments and bad extend modes. That is the code `--check` relies on. I attach a local `ZEL::ReadRecord` through `SetReadRecord` only when `render` is false. The render path keeps loading without a record, which probably matches how real rendering loads, so both setups stay covered.

The factory keeps only a raw pointer, so the record has to outlive the load. It is a local declared before the load call, which covers that. Child documents load through the same factory, so they write to the record too. A seed corpus with unknown keywords, out-of-range extend modes and child arguments should then load or fail cleanly with the record attached.